The SDL key-mapping code and its tests write several single-statement `if` and `for` bodies without braces, including some nested loops and early returns. This breaks the project's bracing style and invites the classic mistake where a line added under a braceless condition looks guarded but is not. Please brace every such body in the key-translation functions and in their tests, and fix the misaligned continuation lines in the keypad test's initializer list. Behaviour must not change. Every mapping from keycode and scancode to virtual key, and every expectation in the tests, stays exactly as it is.

`VirtualKeyFor` works through a chain of guarded early returns. It returns nothing for `SDLK_MODE`, so AltGr is not treated as Alt. Next it tries `KeypadFor`, then `FixedKeyFor`. After that come the digit row from `SDL_SCANCODE_1` to `SDL_SCANCODE_9` and then `SDL_SCANCODE_0`, then the letters by keycode, then `PunctuationFor`, and last the `UsPlaceFor` fallback. Each step is a one-line `if` with no braces. `KeypadFor` also walks its table with a braceless `for` wrapping a braceless `if`, and `FixedKeyFor` and `UsPlaceFor` open with unbraced range checks on F1–F12 and A–Z. None of this is wrong today, but the file mixes braced and unbraced bodies. The nested `for`/`if` in `KeypadFor` is the kind of shape where someone later adds a second statement and silently changes the control flow.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I considered folding some early returns together, for example chaining the optionals with `or`-style helpers or merging the two digit-row checks into one expression. That would be a real refactor with its own risk, and it would make this change harder to review as "no behaviour change". So the order of checks, the comparisons (inclusive `>=`/`<=` ranges and `==` checks), and the arithmetic offsets from `vk::kF1`, `vk::kA` and `vk::k0` stay character-for-character the same. In `KeypadFor` the `std::nullopt` fallthrough after the loop stays outside the new loop braces. The `numLock ? withNumLock : withoutNumLock` return stays inside the inner `if`.

The tests have the same style problem. `LettersAndPunctuationFollowTheLayoutTheRestTheirPlace` nests a `for` over `numLock` inside a `for` over the cases, and then has a braceless loop over the punctuation table. `KeypadTypesDigitsOnlyWithNumLock` ends with a `for` over `numLock` around a `for` over a braced initializer list. I brace all of them. In that last loop, the continuation rows of the `std::pair` list are off by one column from the opening brace, so I shift them by a space while I am there. The other tests and source files probably deserve the same sweep, but that needs a separate look rather than assumptions here.

The only edge to watch is the streamed diagnostics. The `<< keycode << " " << scancode` continuation has to stay attached to its `EXPECT_EQ` inside the new braces, not dangle after them. The same goes for `<< keycode` on the punctuation check.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the AltGr case, the keypad with and without Num Lock, the operator keys regardless of Num Lock, and punctuation at `SDL_SCANCODE_NONUSHASH`. What matters is that they still compile and pass unchanged after the reformatting.